When a user mistypes a long option on the command line, for example a misspelled name or two swapped letters, the tool says only "unknown option --name" and then prints the usage of the short options. That usage does not help with a long-option typo and buries the real message. What is wanted instead is a message that names the closest real long option when the typo is small ("did you mean --…?") and points to --help for the full list. No short-option usage should be printed in that case. Such typos are common, and today the output leaves users guessing.

At present, SetByName fails an unknown long name with "unknown option --" followed by the name, and returns SetResult::kUnknown. ParseOptions then returns false, and because that result looks like every other parse failure, the caller routes it through Mistake. That path probably prints the short-option usage under the message. The caller cannot tell an unknown long option apart from, say, a short option missing its value.

I'll add a small edit-distance function, Edits. It counts insertions, deletions, changes and swaps of neighbouring characters, and it ignores case, so "--Verbsoe"-style slips count as close. Before building the table it checks the length difference: if that alone exceeds `most`, it returns most + 1 at once. NearestOption walks kRows, keeps the row with the fewest edits, and starts its best at 3, so only rows within two edits qualify. When two rows tie, the first one in kRows wins because the comparison is strict. The message becomes "unknown option --x; did you mean --y? (--help lists every option)", and the --help hint still appears when no row is close. I considered reusing FindFlagPrefixed or prefix matching, but a typo is not a prefix. A plain distance over the table covers that case, and the table is small enough that a full matrix per row costs nothing. I'm putting Edits in the header because the option-file reader can use the same function to flag a misspelled group name.

The caller needs to know which kind of failure happened. Instead of parsing the message text, ParseOptions gets an optional bool* unknown_long, which defaults to nullptr so existing callers keep working. It is set from the SetResult of each long option, so it is true only when the failure was kUnknown. Failures that return before SetByName, such as a missing value or a bad letter, do not set it, so Parsed initialises it to false. In EarlyModes, a failed parse with unknown_long set should Warn the mistake and return kExitUsage. The --help check stays where it is, ahead of this branch, so --help still wins. Every other failure still goes to Mistake.

Tests should pin down the following. A transposition ("--hsot"-style) and a single wrong letter each suggest the right row. Case does not count against a match. Three or more edits give no suggestion but keep the --help hint. Edits returns most + 1 on a large length gap. unknown_long is false for a long option whose value is missing.